The upward band-limit filter keeps its own copy of the rules for cleaning the values it carries between calls: a finiteness check, a "too small to hear" threshold and a settle period. These can drift from the biquad histories' rules. It should settle its state exactly as the biquad histories do, so the behaviour stays consistent.

Today the biquad history struct, probably BiquadHistory, has two static helpers. bounded keeps v only when its magnitude is under kBelowLargest. sound also requires it to be above kAboveSmallest. Both use ordered comparisons, so NaN fails and becomes 0. Both sit under private, next to framesRun, so nothing outside can use them. UpwardBandLimit::finishCall therefore has its own copies: a sound that tests fabs(v) < 1e15f, a kSmallest of 1e-15f and a kSettlePeriod of 256. Its bounds are floats. The history's bounds are deliberately not floats, so the two can disagree for values right at the edges.

I will move bounded and sound above the private label and give them one comment that states both rules for any recursion that settles this way. framesRun stays private. The filter's keep lambda then calls sound on a settle frame and bounded otherwise, and takes its period from BiquadHistory::kSettlePeriod. That constant has to be reachable from outside, which still needs a check. Exposing the helpers is better than copying the constants, because copies are how the mismatch arose. A test should feed values just inside and just outside each bound, plus NaN and both infinities, through the filter's state on settle and non-settle calls. It should check they are zeroed or kept exactly as the biquad histories treat them.